The SQLite and PostgreSQL connection classes each keep their own copy of the same value-conversion logic. That covers ISO date and time text, the date-time text made from the two, and the rule that maps binary field types to Latin-1 bytes and everything else to text, in both directions. The copies already differ in naming and shape, and a fix made in one driver will not reach the other. I want both drivers to share one set of these conversions so they behave the same, while keeping what reads and writes today exactly as it is.

Right now the SQLite file has local IsoDate and IsoTime helpers in an anonymous namespace. Its ToDb builds a date-time string as IsoDate, a space, then IsoTime. Its FromDb and ToDb also each list ftBlob, ftGraphic, ftBytes, ftVarBytes and ftTypedBinary. For those types it goes through Latin-1: fromLatin1 of the byte array, or of the string's UTF-8, on the way in, and toLatin1 on the way out. Every other type falls to a default that decodes a QByteArray as UTF-8 or takes toString, and writes ToString. The PostgreSQL connection does the same thing under its own IsoTimeText, with the date format written inline. Both files are copies of one idea, and nothing stops them drifting apart.

I plan to move these into a shared private header, vcl/dbtables/DriverValues_p.h, inside a mox::dbtables namespace. It will hold IsoDate, IsoTime and IsoDateTime, plus BytesOrTextFromDb and BytesOrTextToDb, which take the field type and handle the binary-versus-text split. Each driver then brings them into its anonymous namespace with using-declarations. The binary type cases fold into the default branch, so each switch keeps only the cases where the driver really differs. I could have kept the binary case list in each driver and shared only the byte handling. But the type list is exactly the part most likely to drift, so it belongs in the helper.

The shared code must match the old output byte for byte. Time carries milliseconds only when msec() is nonzero. The date-time joins date and time with a single space. Binary types round-trip through Latin-1, and a text value in a binary field still takes the toUtf8 path. Non-binary byte arrays still decode as UTF-8. Neither driver's DateTimeFromDb or TemporalFromText is touched. Tests should pin down each binary type with both QByteArray and string input, text from both a byte array and a string, and times with and without milliseconds. They should also pin down the exact date-time string for both drivers.